On a slow network an invoice can be held back from NAV even though its request would easily finish within its own time limit. If setting up the connection takes longer than the few seconds allowed between recording an invoice's leaving and its request starting (7 s at the default limit), the invoice is treated as too late and withheld. Connection set-up should count against the request's own limit, so such an invoice still goes and is stored exactly once. A sender that is genuinely held up past that margin before its request starts must still send nothing. Checking the installation's own report record should not cost a lease sighting.

Today `may_still_leave` accepts a sending when two things hold. The lease renewed at `sent_boot` must last `nav_request_seconds()` plus `arrival_margin()`, measured by `lease::holds_for`. And `boot_seconds() - left_boot` must be within `leaving_margin()`. That second test uses the current time. Wherever it runs after the connection has been set up (which is probably the case on the sending path), a slow handshake alone pushes the elapsed time past the margin and the invoice is withheld. Yet the request would arrive well inside its own limit. The margin is meant to bound the gap between recording the leaving and starting the request, not the time the network takes to connect.

I plan to have the caller pass in when the request's own limit ends. In `announce_sending` that is `boot_seconds()` plus `nav_request_seconds()`. From it I take an arrival deadline by adding `arrival_margin()`. I then require two things. The installation's own lease, held from `written_boot` and renewed at `sent_boot`, must hold until that deadline. And the deadline must fall within `on_the_way_after_leaving()` of `left_boot`. That way, set-up time sits inside the request limit, while a sender stalled before starting still fails, because its limit would end too late. I prefer this to simply widening `leaving_margin()`, since that would also let a stalled sender through. I also plan to add `own_holding`, which recognises a report record written by this boot, computer and installation. Our own record then counts as held since it was written and needs no sighting. The other call sites of `may_still_leave` still need a look so they pass the right limit.

The test should route the submission through a proxy whose connection takes 8 s and set the settle wait to 60 s. It should then expect the result `stored`, at least two connections, the number 2026/00060 received exactly once, and an unchanged `lease::sightings_made()`. A second invoice should use a callback that, once the sending phase is recorded, advances the boot clock by `leaving_margin()` plus one. That invoice must come back `window_closed`, with 2026/00061 never received.